The command-line tests no longer match how setupkit behaves.

Restore now has three layouts. `--full-path` keeps the stored tree, `--flat` drops the folders, and `--stored-paths` uses the paths as stored. Only one of them may be given. Restore also records whether `--mode` was given, and it stays quiet unless `-v` is passed.

Its error lines now start with `setupkit: `.

The `medium` command takes:
- `--runtime` with `bundled` or `system`
- `--disks`
- `--image iso`, which needs `--disks`

`--json` belongs to `list` only.

The tests should pin all of this down so that regressions in parsing or in messages are caught.

The parse table still checks `restore.fullPath` and `restore.hasDest`. The parser now sets `restore.layout` through a shared chooser, which rejects a second, different layout option with "options X and Y exclude each other". The default-destination case should therefore check `layout == Tree` with an empty `dest` instead of a `hasDest` flag. It should also check that `modeGiven` and `verbose` default to false. The mode row checks `modeGiven` true. Two conflict rows pin the exact message, built in the order the options were seen: `--flat` then `--stored-paths`, and `--full-path` then `--flat`. I also add `verify --json`, which must fail with "unknown option --json", because `--json` is accepted only under `List`.

For `medium`, the parser sets `runtime` to `Bundled` before reading any options, so a plain invocation should report `Bundled`. `--runtime=system` switches it; I use the `=` form there to cover that spelling too. `static` fails with the message the parser forms, naming both choices. `--disks` together with `--image iso` sets `disks` and `isoImages`. `--image` without `--disks` is rejected only after all options are read, with "--image needs --disks". I place `--image` before `-o` in that row so the check cannot depend on order. I leave the bad-image-format message untested for now; it could be added later.

The binary suite is next. It runs the program through `std::system` and handles its own `TempDir` teardown, and `replaceAll` is a local helper. A shared helper header now offers `SharedScratchTest`, with an inline static `tmp_` and the teardown, plus `runSetupkit`, which returns status, stdout and stderr. It also offers `replaceAll`, so the local copies must go; otherwise `replaceAll` is defined twice at link time. `SetUpTestSuite` stays in `Binary`, since each suite fills the scratch directory differently.

I pass the scratch directory as both the work directory and the output directory, because the arguments already carry absolute `{T}` paths. One behavioural difference: the old code asserted `WIFEXITED`, while `runSetupkit` maps an abnormal end to -1. The status comparison still fails in that case. I put the arguments in the failure message, since the full command string is no longer built here.

The expected stderr prefixes for the restore rows gain `setupkit: ` on every line. That includes the second line of two-line outputs such as the compression error, where both the per-file line and the summary carry the prefix. The usage row already had the prefix and stays as it is. These are prefix comparisons, so the cancelled-volume row still checks only its start.

Finally, `RestorePrintsEachFileOnce` counts file names in the output. Restore is now silent by default, so that test must pass `-v`, or it would find nothing and fail for the wrong reason. It still merges stderr into stdout with its own command line, and I leave that alone. Converting it to `runSetupkit` would change which stream it reads, and that is a separate decision.